Starting fails when the fallback instance folder in the home directory already exists but others can enter it, for example because a umask or another program widened its rights. Every later start then refuses the folder, and the error only says the folder is unusable, not why. A folder of ours with too-wide rights should be closed to others and used. A link or another user's folder must still be refused, and the message should say which. A long home or host name should also not stop the running copy from receiving hand-overs.

Today makePrivateDir creates the home folder with mode 0700, or opens it with O_NOFOLLOW when it already exists. It only calls fchmod when the folder is new. An existing folder of ours that a umask or another tool left at wider rights then fails isPrivateDir, and the function returns -1. Nothing ever repairs it, so every start of this user lands in the same dead end. Every failure, whether the name is a symlink, a file, another user's folder or wrongly set rights, also collapses into the same -1. instanceFolderProblem can therefore only append "ebenso der Ordner …" to its message and cannot say what is actually wrong.

I want makePrivateDir to tighten our own folder rather than reject it, but only after proving it is ours. After the open I fstat the descriptor. If it is not a directory, or st_uid is not getuid(), I close it and refuse. Only then, when the mode bits are not exactly 0700, do I fchmod the descriptor. Working on the fd keeps the check and the chmod on the same object, and another user's folder is never touched. isPrivateDir stays the last word. If it still says no after the chmod, the reason is that the rights cannot be set to owner-only.

For the reasons, I pass an optional QString* ursache and use a small lambda that fills it and returns -1, so the existing callers stay unchanged. When the O_NOFOLLOW open fails, I lstat the name to tell a symlink from something that is not a folder, and fall back to "lässt sich nicht öffnen". openInstanceFolder passes ursache through to the home attempt only. instanceFolderProblem then calls openInstanceFolder itself, with an Fd that closes the descriptor, instead of going through instanceFolder(). The message now reads "und der Ordner %4 %5" with the reason.

The second problem is socket paths. A local socket name holds at most 107 bytes. Under a long home path or host name, instanceSocketPath() can exceed that, and listening or connecting fails. One option is to shorten the folder name, but that would move the folder every start expects. Instead, when the encoded path is too long, I open the parent with openPrivateDir and address the socket as /proc/self/fd/N/name. That only works while the descriptor stays open, and /proc/self is probably Linux-only. If the parent cannot be opened, or even the short form is too long, socketName returns empty, and the callers already treat an empty path as failure. A short path is returned unchanged with no fd held.

For lifetime, the server keeps its descriptor in a static optional in serverDir(), reset in stopListeningForHandovers after the server is deleted. listenForHandovers starts with stopListeningForHandovers, so a stale one is dropped. handOverToRunningInstance keeps its own local optional for the whole connection attempt. Since each process opens its own fd, the two /proc names differ, but both point to the same folder.

Tests should pin down three things. A pre-existing home folder of ours at 0755 is accepted and left at 0700. A symlink, a plain file, and where possible a foreign-owned folder are refused, with the matching reason in instanceFolderProblem. With a home path long enough to push the socket past 107 bytes, a second start still hands its text over to the running copy.